Radial binning in BinPixels runs its bands in parallel, and every band writes straight into the shared sums and weights vectors. The bins of neighbouring bands sit next to each other in memory, so two threads can end up writing the same cache line. That line then bounces between cores, which eats much of the benefit of running in parallel. The polar rebinning has the same problem. I want each parallel band to stop touching memory that another band writes, while the binned profile stays the same.

Right now each band task gets raw pointers to sums.memptr() and weights.memptr() inside the ForEachAnnulusRun callback. AddRun then accumulates into S[k] and Wt[k] using absolute bin indices. It only writes a bin k when k is at least b0, and k + 1 only when k + 1 is below b1. So each band writes only its own bins [b0, b1) and the result is correct. The trouble is layout. The last bins of one band and the first bins of the next are contiguous floats, and probably share a cache line. Two threads doing read-modify-write on that line invalidate each other over and over. This is false sharing, not a data race, but it still costs throughput.

My fix is to give each band its own zero-filled std::vector for sums and weights, b1 - b0 long. AddRun indexes them relative to b0, so it writes S[k - b0] and S[k + 1 - b0]. The existing guards already keep both indices in range. When the band finishes, it copies its arrays into sums and weights starting at b0. I considered padding the bands to cache-line boundaries, but that would tie the band split to a line size. Per-thread full-length accumulators followed by a reduction would cost memory proportional to the thread count. The private buffers start from the same zeros and see the same additions in the same order, so the floating-point results should match bit for bit. The final copies write disjoint ranges once, so any sharing there is brief.

S and Wt now get captured by value in the lambda, and the pointer setup moves out of the callback. The comment on AddRun has to say that element 0 of S and Wt is bin b0. PolarRebin gets the same treatment with per-band Mat tables, where ld becomes b1 - b0. It probably needs a check that sums and weights start zeroed there, because the band rows are now overwritten rather than added to.

Tests should pin down that the profiles from BinPixels and PolarRebin are identical before and after the change. They should include bins at band edges, sectors, and a single band. They should also check that results do not depend on the thread count.